The merge window's offscreen test still reaches into AppDelegate's old members. It calls runningJob and OneAtATime on the delegate itself, and it drives buttons and the open panel through the mainWindow member. The app now keeps one-at-a-time jobs in their own object and reaches the main window through a controller accessor, so this test has to follow. The goal is that the test builds and checks exactly what it checked before: library listing and removal, the refused Start, the open panel's parent, and the Linux end sheet.

Today the test's waitForMerge helper polls d.runningJob(AppDelegate::OneAtATime::LibraryMerge) every 10 ms, for up to 300000 ms. The test presses the add, start and remove buttons with d->mainWindow.MybuttonMouseDownHandle and reads d->mainWindow.theOpenPanel to check the panel's parent. Both of these assume that the delegate holds the job bookkeeping and the main window part directly.

The merge code itself has already moved. ClickStartMergePhotoLibraryAction asks d.jobs().runningJob(Jobs::OneAtATime::LibraryMerge). StartMergePhotoLibraryThreader gets its runner from d.jobs().startJob. AddPhotoLibraryintoTableView stores the panel in d.mainWindowController().theOpenPanel. Presenting the window goes through d.sheets().showOverMainWindow. The test is the part left behind, so it probably fails to compile against the new delegate. The fix is to follow the same paths the production code uses: d.jobs() with Jobs::OneAtATime, and d->mainWindowController() in place of d->mainWindow. I also need the Jobs and MainWindowController headers at the top.

A different library panel test now presses buttons by object name through a driver, with drive(*d).click(...). I could switch this test to that style. I'm not doing that here. The merge buttons are already held as typed pointers on d->mergeWindow, and calling MybuttonMouseDownHandle with them keeps each step exactly as it was. Checking that those object names exist in the merge window would be a separate question. The smaller move is to keep the calls and change only the receivers.

Some points need care. The theOpenPanel check has to read the same field that AddPhotoLibraryintoTableView writes, or the ASSERT_TRUE turns meaningless. Since both now go through mainWindowController(), they line up. The EXPECT_EQ on the panel's parentWidget grows long enough to wrap, which is only formatting. The refused-Start case still expects exactly one sheet with the "You need to add two photo libraries…" text, and it expects no LibraryMerge job, now asked through jobs(). The removal steps keep their row counts. With three rows and row 2 selected, removal leaves two rows with the source at index 1. A second removal leaves one row. Start then still gives just one sheet.

The merge job itself now runs through jobs().startLong with a typed LibraryMergeReport result instead of a shared report. That matters for the Linux end-sheet test, because the finished callback now hands the report over as an rvalue reference. The old code seeded a "cancelled before it began" report with an exportFolder and cancelled set. I should check what a default LibraryMergeReport holds if the job is cancelled before the work runs. The end-sheet test runs a real merge, though, and waits on waitForMerge, so it should still see the exported-folder wording under ~/Pictures/Test-10.15.7.

Other test files are being converted the same way. One image output test now uses preferences() as a call, localLists() and mainWindowController(). It's worth running the whole suite after this so that no remaining test still uses the old members. The tests should still pin down the same things as before: the open panel is parented to photolibMergeWindow, only one refusal sheet appears with its exact text, no merge job starts on a refused Start, and waitForMerge comes back true once the job ends.